When the walk opens a folder, its file listings and its sub-folder listing are meant to share a single reading of that folder, but they do not reliably do so. Each file listing reads the folder again. A failed read is not remembered, so the sub-folder listing tries again. A second sub-folder listing of the same folder can get back a listing that has already been handed out and emptied. I want every listing of the opened folder to see the same entries from one reading. If that reading fails, every listing should report the same failure and errno.

Today `listFiles`, when the folder is the opened one, calls `readFolder` on `mOpenedDescriptor` every time it runs. Only at the end does it park the result in `mListing` and record `mListedFolder`. `listSubFolders` takes that parked listing by moving it out when `mListedFolder` matches, and otherwise reads again. This has several gaps. Repeated file passes over the same folder each re-read the descriptor, and how a second read from the same descriptor behaves depends on `readFolder`, which I still need to check. If `listFiles` returns early because the read failed, nothing is parked, so `listSubFolders` reads a second time and may see something different from the file pass. After one `listSubFolders` the moved-from `mListing` stays tagged with the folder's name, so a later call would use an emptied listing as if it were real.

My plan is to make the opened folder's reading lazy and single. A private `readOpened` reads on first use and stores an optional listing along with the errno of that attempt. It returns a pointer to the stored entries, or null with errno restored. Both listing functions call it when the folder is the opened one. For any other folder they keep a local `readFolder` result as before and point at it. Returning a const pointer rather than moving the listing out means neither caller consumes the shared reading. Recording the errno matters because callers of a null result probably look at errno, and a second caller should see the original cause, not whatever is left over.

The per-folder reset has to change to match. When `GetSubDirectories2016` opens a new folder, `mOpenedRead` goes back to false. The scope guard that closes the descriptor now resets `mOpenedListing` instead of clearing `mListedFolder` and `mListing`. Those two members disappear, and the header gains the new state and the declaration. The `fstatat` check after matching in `listFiles` stays as it is.

A test should list files more than once and then sub-folders for one opened folder, and check that the folder is read once and the results agree. It should call `listSubFolders` twice and get the same entries both times. It should also make the read fail and check that both listings fail with the same errno. Finally it should check that the next opened folder gets a fresh reading.